The main window offers no way to export computed results, and its batch action is not hooked up. Users want to save results out of the window and run batch work from the menu, with a status-bar notice after a successful export.

MainWindow currently owns a set of command helpers: FigureFileCommands, FigureRecovery and WorksheetCommands. Each is created in the constructor with the form, the settings or the window, and each is exposed through an accessor such as files() or worksheets(). Exporting results does not fit any of these. Putting the export logic into FigureFileCommands would mix saving the figure with writing out results, so I am giving it its own helper, ResultExportCommands, from a new result_export header. It is built from the form, the settings and the window, is held as the exports_ pointer and is reached through exports().

I create it after recovery_ and before worksheets_, and it wires its own actions through connectTo(actions_). Its exported signal feeds the status bar with the same timed notice that files_ uses. The batch action needs a connection that calls BatchView::openFor, plus an include of the batch_view header. The menus file probably has to provide the export and batch actions, so that still needs a look. A test should check that an export triggers exactly one timed status notice.